A rollup field table reaches a history only through CheckedFields if the caller chooses to use it. A table built by hand and wrapped in a shared_ptr goes straight into HistoryDb or the day cache unchecked. Then bad offsets can make decoding read past the record. Every history should refuse an unsound table, with an error that names the bad entry.

Right now the validation lives in Check, a helper in an anonymous namespace, and CheckedFields is its only caller. DecodeRollup trusts that each measure offset plus two bytes lies within len. Its only guard is its comment saying Check already covered this. FieldTable is just a shared_ptr to a const RollupFields, so nothing forces a table to pass through CheckedFields. In the history's Needed helper I only test for null, and DayCache::Use takes whatever pointer it is given.

I'll move the helper out of the anonymous namespace, rename it CheckRollupFields and declare it in the header. Needed will call it after the null test. DayCache::Use will call it only when the table differs from the one it holds, so each table is checked once and not on every use. It checks before Clear, so a refused table leaves the cache untouched. CheckedFields keeps its behaviour. A test should build each spoiled table by hand and pass it unchecked in HistoryOptions, then expect HistoryDb to throw std::invalid_argument.